The platform code mixes naming styles. Enumerators are lower_snake_case, for example DirectoryAggregateMode::cleanup, MountClass::local_block and WalkEventKind::entry. File-local constants are also lower-case, such as progress_batch. This does not match the rest of the codebase's naming convention. Scoped-enum values should be PascalCase and constants should use a k prefix, applied consistently everywhere, with no change in behaviour. The directory-aggregate tests need to keep compiling and passing against the renamed values.

The project is moving its enumerators from snake_case to PascalCase. This covers DirectoryAggregateMode, MountClass, StorageKind, LayoutOutcomeKind, LargeFileScanOutcomeKind, WalkEventKind, WalkEntryClass, EntryKind, WindowsDiskCleanupKind, RegistryHive and RegistryView. Constants get the kName form, for example kProgressBatch, kTreeStrategy and the registry type constants kRegSz and friends. Scoped enums force every use to be qualified, so each rename breaks every caller at compile time. This test file refers to DirectoryAggregateMode::cleanup in the aggregate helper's default argument and in two direct aggregate_directory_tree calls, and to DirectoryAggregateMode::project_artifact in the generated-tree test. All of these have to become Cleanup and ProjectArtifact.

I am keeping this a pure rename. The explicit numeric values on StorageKind (0 through 4) stay as they are. The outcome factory functions on LayoutOutcome, such as completed() and cancelled(), keep their lower-case names because they are functions, not enumerators. Only the enumerators they return change. The string forms like "solid_state" that a comment documents are probably produced by separate mapping code, so they should not change, but that code still needs a look to confirm it does not rely on the enumerator spelling. I am not adding compatibility aliases. The compiler's errors will find every use, and aliases would keep the inconsistency alive.

The tests need no new assertions. Their expectations still hold unchanged: in project-artifact mode the two links count as files and skipped_count is 1, progress reporting works in cleanup mode, and cancellation after more than 100 checks returns an error with cancelled set. If those pass on the Windows and any other builds, the rename has not changed behaviour.